The collector's clean-up of old data and its guard against storing the same batch twice are not exercised against a real PostgreSQL store by the collector integration tests. If the events table is never emptied of old days, or if cleaning it changes what the report says, or if a replayed batch is stored twice, nothing catches it. I want an integration test on PostgreSQL that stores an old batch and shows four things: a replay is refused; running the clean-up twice works; the events table ends up empty while the report is unchanged; and once the window has passed, the same batch can be stored again.

The collector integration tests cover limits and HTTP exchanges, but nothing drives the store's retention path or the replay check on PostgreSQL. The statements those paths run are the ones most likely to differ between backends: deleting old rows from events, keeping the report's aggregates intact, and expiring stored batch digests. So I want a test against a real server, skipped through VELDMOOR_REQUIRE_POSTGRES when no server is available.

I go through the public pieces rather than raw SQL where I can. I open the store with OpenEventStore, call Prepare, and parse ValidBody("old") with ParseBatchBody. I stamp the batch with a BatchStamp whose time is 100 days before a fixed now of 1'800'000'000, and whose digest comes from BatchDigest. The first StoreBatch must return kStored and the second kReplayed. That pins the digest check before any clean-up happens. I capture the report with BuildReport, then build a Retention over the store with default options and a logger that ignores its messages, and call Run(now). Using a fixed now, not the wall clock, keeps the test deterministic. I assume the default window is well under 100 days, so both the events and the digest count as old. That still needs a look at the defaults.

I call Run twice. The second call checks that a pass with nothing left to move still succeeds and does not double-count anything already rolled into the report. After that, a plain COUNT(*) on events must read "0". The Query result comes back as text, so I compare against the string. The report built afterward must equal the one from before byte for byte. That is the real promise: old days leave the table but stay in the report.

Last, storing the same batch with the same stamp must give kStored again. That shows the digest was expired along with the window, not kept forever. I attach a message to that expectation because on its own the failure would be cryptic. The test goes in its own anonymous namespace block after the existing tests and uses the Report and Retention headers, which need including. Nothing else in the file has to change.